Every frame, the sprite drawing tests each pair of drawn sprites with the screen-box overlap check and the depth ordering test. These are tiny helpers, but they sit in another translation unit, so each pair costs real function calls. Those calls should cost nothing and be inlined into the drawing loop. Overlap and front/back results must not change.

At present whole_image, rects_overlap, screen_boxes_overlap and front_sprite are defined out of line in this source file and only declared in the header. rects_overlap is a plain four-way comparison. screen_boxes_overlap reads two sprite_table entries and passes their screen_x, screen_y, image_w and image_h to it. front_sprite truncates a's far x/y edge and its z to int and returns b unless b lies beyond those or wholly under a. The drawing code calls the two pair tests for every pair of drawn sprites each frame, and it cannot inline them across translation units. I could rely on link-time optimisation, but that is fragile and depends on the build. So I move the bodies into the header as inline functions, copied exactly, including the float/int casts in front_sprite, so the results stay bit-identical. whole_image goes too while I'm there.

The header then needs sprite_record and sprite_table, so it has to include runtime/sprites.h. I need to check that this adds no include cycle. I delete the definitions here so there are no duplicate symbols. A test should pin down front_sprite on the boundary cases: equal coordinates, fractional positions where the truncation matters, and q.size_z + q.z equal to ez. It should also cover rects_overlap with edges that only touch, which must report no overlap.